A BITMAPINFO header whose width or height is absurdly large is accepted as a picture today, as long as the other header checks pass. A damaged header like that should be rejected the same way other invalid headers are, rather than treated as an image.

Right now the DibImage constructor copies bmiHeader and rejects the bitmap only when biSize is too small, biWidth is not positive, biHeight is zero, or compression is not BI_RGB. It then rejects unsupported bit counts. Nothing bounds the magnitude of the dimensions, so a corrupt header with an enormous width, or a height far from zero in either direction, goes on to size computations and allocation. I want a cap well above any real screen, 16384 per side, checked in the same early-return condition. biHeight is signed because negative means top-down, so I bound it on both sides. Width is already required to be positive, so it only needs the upper bound.

I prefer a flat per-side limit over checking the computed row stride or total byte size. It is simple and it runs before bpp_ is known. A test should show that 16384 is accepted, 16385 is rejected for width, height and negative height, and that -16384 is accepted.